The fuzz target that describes arbitrary files still uses the old scanner interface. It builds the piece-fed scanner from the head limit and checks that the kept head stays within that limit. The scanner now decodes while it scans, and the head-limit function is gone from the describer's interface, so this harness no longer builds. It should check the current contract again: decoding stops at the extent, and a file described from disk matches its bytes fed in pieces to the same scanner.

Right now the fuzzer writes the input to a real file and describes it through DescribeFile. For any known type it also feeds the same bytes in pieces of 1 to 7 bytes to a PackedFileScanner built with HeadLimitFor(type). It then requires that scanned.head.Size() stays within that limit and that DescribePackedFile gives the same edition and lines. The describer has moved on. DescribePackedFile now reads file.decoded directly and no longer decodes a head itself. HeadLimitFor is gone from the header, and DecodedExtentFor(type) is the public bound instead. The scanner also seems to take the extent and decode as it goes, the way the updated unit test builds it with PackedFileScanner(extent).

So I take the extent once from DecodedExtentFor and construct the piece-fed scanner with it. The bound check moves from the head to scanned.decoded.Size() <= extent, since the decoded output is now what has to stop, not a raw head. I keep the existing comparison of edition and lines against the on-disk result. I'll rename the result to fromPieces, because the old name fromBytes could now be confused with a whole-buffer path. The header comment should also say the pieces go to the same scanner DescribeFile uses. The None type still skips this block, so an extent of 0 never reaches the scanner.